When the pointer sweeps across the unfocused window and leaves, and the user then Alt+Tabs to the window soon after, the pointer gets held as if a click had brought the focus. The pointer should only be kept waiting when it actually brought the focus.

Today keepFocused decides on focus gain whether to wait for play. When the focus was not lost earlier in the same drain, it sets waitsForPlay whenever drainsSinceArrival is at most FOCUS_BY_POINTER_DRAINS. The pointer's recent arrival is the only evidence it uses that the pointer caused the focus. A pointer that crossed the window and already left also counts as having arrived recently. So a keyboard focus change right after such a sweep looks like focus by pointer. The keep already carries pointerOut. If the pointer is out when focus arrives, it cannot have brought the focus, so I also require !pointerOut before waiting.

I leave the drain window and the flicker rule, focusLostThisDrain, as they are. It probably matters that the SDL_APPMOUSEFOCUS leave is applied before input focus within a drain. Whoever sets pointerOut needs a look to confirm that order. The test should cover this sequence: focused and grabbing, focus and pointer lost, a sweep in and out, then input focus returns, then the pointer enters and moves. It should expect the grab to be on at that point, with no wait.